Pressing the measuring-transistor write button while the window shows "???", or shows a transistor type that this device does not store directly, does not behave honestly. It either quietly writes a value kept from an earlier choice, or from another device, or it does nothing with no explanation. Either way the device can end up with a value that does not match the window. The button should write only what is actually shown. If the shown choice has no value, it should write nothing and tell the user why, including which types are valid on this device.

Today ComputePrTr works out a base from the transistor index and from bit 3 of EEPROM 32. When the base is 0 it returns `current`, so PrTrValue keeps whatever was there before. B_Pr_TrClick only refuses when PrTrValue is 0. So if the user picks IRF3004, then picks a type with no value, the old value is still sent to both copies. The existing test pins exactly that behaviour ("no value stored directly: kept" writes 56=45 17=45 again), and I am dropping that expectation. The cause is that "no value" and "keep the old one" are merged into a single return value.

I will split out PrTrValueFor, which returns an optional and is empty when the base is 0. ComputePrTr stays as value_or(current), so the combo-change path keeps its present behaviour. The button checks the optional instead of PrTrValue. On refusal it writes nothing and shows a message from PrTrRefusal. The message names the shown type, or "???" if the text is empty, and lists the types with a value: two types when bit 3 is set, four otherwise. The message goes through showRefusal, which therefore has to accept any QWidget rather than only a QLineEdit. A valid choice clears the message. Tests should cover refusal on "???", refusal on an unsupported type with bit 3 set, and that no write is emitted in either case.